When the main data file's header lacks the marker that says how names are stored, saving quietly skips that file and still reports success. The user's edits are then lost without any warning. This should count as a failed save, with an error message naming the file and telling the user to restore from backup.

Right now saveAll in CKelvoDoc checks whether header().text(field::lname) equals "A". It only fixes unstorable characters and writes records when it does. If the marker is anything else, the branch is skipped and nothing is recorded, so saveAll reports success even though the main file was never written. Not writing is correct, because without the marker I can't tell shifted records from plain ones and a write could corrupt names. The silence is the bug. I'll invert the condition. In the failing branch I push folder_.displayPath(kMainFile) onto failedWrites_, the same list that probably feeds kSaveFailed, and show an error through prompter_.

That error needs a new Finnish string in the text constants next to kSaveFailed. It takes %1 as the path. It has to say the header record is damaged, that nothing was saved so no data is lost, and that the file should be restored from a backup. The test should change the marker to "B", mark the document modified, and call saveAll. It should then check that saveAll returns false, that the last message contains "tdat9.bin ei tallennettu", that the document is still modified, and that the file bytes are unchanged.